The table-driven test that checks how the tune notation compiles into MIDI events or into line-numbered errors declares its rows as an anonymous local struct. Each loop iteration then reaches the fields through `row.source`, `row.what` and `row.expected`. That makes the loop body wordier than it needs to be. I want the rows written as plain tuples and unpacked by name in the loop. The field meanings should move into a comment above the table, and the test must check exactly the same cases in the same way.

Today the test TheNotationBecomesTheseEventsOrAnError builds an array of an anonymous struct with three members. The first is a source string. The second is a facet character, where 'S' stands for the playing time in milliseconds and 'x' for the start of an error message. The third is the expected text. The loop prefixes Header unless the source begins with "tempo" and compiles the result as "t.tune". It then compares either a prefix of the error, the rounded milliseconds, or a Facet of the read-back SMF. Every use goes through `row.`, which lengthens the nested conditional that picks `got`.

I'm switching the element type to a std::tuple of string, char and string, and iterating with a structured binding named text, what, expected. Brace-initialised rows still work, since each row is already a three-element braced list that matches the tuple's constructor. That includes the row built with std::string(MaxTuneSourceBytes + 1, ' '). The member comments disappear with the struct, so I fold them into a single comment above the table so the meaning of 'S' and 'x' stays documented. I'm naming the first binding text rather than source because the loop already declares a local `source` that holds the header-prefixed version, and reusing the name would shadow it or fail to compile.

<tuple> is probably already pulled in transitively, but I should check the includes and add it explicitly if needed. The comparison logic stays identical: `want` gets the "t.tune:" prefix only for 'x', and the error substring is still used whenever compilation failed. No new test is needed. The existing rows must still pass unchanged, which shows the rewrite kept the behaviour.